Several test files each carry their own few lines for reading a whole file into a string, as does the test folder helper. The copies drift apart and each pulls in its own stream includes. Tests should share a single way to read a file's full contents, returning an empty string when the file cannot be read.

Today TestFolder::ReadFile opens path_ / name in binary mode and builds a string from istreambuf_iterator. That iterator idiom is repeated almost word for word in the settings golden-file reader, in the Windows settings test, and in the fuzz corpus reader. Each copy needs fstream and iterator included. I want one free function in the testing_support namespace, placed before TestFolder, that takes a filesystem path and returns the whole file. ReadFile then becomes a one-line wrapper around it. Keeping it as a member only would not help the tests that read from fixed source-tree directories outside any TestFolder, so it has to be free.

The behaviour stays the same: binary mode, no error reporting, and an empty string when the open fails. Callers that need content already assert it is not empty. The Windows test currently swaps slashes for backslashes before opening the file under Z:. Probably the path opens without that swap, but I still need to check that its ASSERT_FALSE(golden.empty()) holds. Once every caller uses the shared function, each one can drop its fstream and iterator includes. It is worth checking that this header itself still includes fstream and iterator.